The check command gathers every finding for a form into one report in memory and prints it only at the end. A form with many faults, such as many overlapping siblings, can build a very large report. Findings should be printed as they are found, and the exit status should stay the same.

Today TWlCheckCommand::RunOn calls WlCheckForm, which returns a vector of findings. It joins them into one string, each prefixed with FormPath() and ending in a newline, and writes that string once. It returns 1 if there were any findings and 0 otherwise. So both the vector and the joined report grow with the number of findings. I will use the overload of WlCheckForm that hands each finding to a sink. The sink sets a found flag and writes the prefixed line straight away.

WlWriteStandardOutput currently flushes on every call, and a flush per line would be wasteful. It gains a flush parameter that defaults to true, so other callers keep today's behaviour. Here each line is written without a flush, and one empty write with flush set comes at the end, so a failed flush still raises TWlFailure.

Tests should pin down three things: the output is the same as before, a form with no findings produces no output and returns 0, and any finding returns 1.